The wireframes fuzz harness builds its own temporary directory under /tmp and hand-writes the main, wireframe and side files for every input. The shared fuzz support is moving to one process-wide scratch directory, on tmpfs where there is one, so this harness needs to follow.

Today the harness keeps a private ScratchDir() made from the pattern "/tmp/rescue-fuzz-wireframes-XXXXXX". For each input it unpacks the SideFilePack, clears that directory with RescueFuzzClearScratch, writes "model.bin", the ".wireframe" file when hasWireframeFile is set, and each numbered side file. The support header is dropping RescueFuzzClearScratch, the pattern form of RescueFuzzScratchDir and the vector overload of RescueFuzzWriteFile, and it no longer includes SideFilePack.h. So this harness no longer builds as it stands, and it would also keep writing to disk under /tmp for every input.

I could copy the side-file harness and clear a model directory, then write the files myself. But that step is the same in every harness, so I am putting it behind one helper, RescueFuzzUnpack(&pack, data, size, "model.bin"). It unpacks, clears the scratch area, writes the file set and returns the main file's path. It returns an empty string when unpacking fails, and in that case the harness still returns 0 early, as it does now. The mode bits used for the delay options still come from the pack. A test run should check that the files land in the shared scratch directory, that nothing from an earlier input is left there, and that the directory is removed at exit.